Several test files each carry their own copy of the helper that reports the first line where an expected text and an actual text differ, and the copies behave slightly differently. I want this test file to use one shared version so that failure messages match across tests, and so that a fix only has to be made in one place.

This test reads golden files with ReadGolden. It holds a local FirstDifference that walks both texts with std::getline, splitting on LF only, so a stray CR stays inside the line it belongs to. It returns "line N" with the expected and actual lines, printing "<end>" when one text runs out first. If every line matches, it says the line ends probably differ. Other test files have near copies of it. One splits with SplitLines and another writes its own ADD_FAILURE loop. That drift is the problem.

Those other files are moving to a shared header, SameText.h, in the testing namespace. So here I include it, add using testing::FirstDifference, and delete the local definition. The callers stay as they are. ReadGolden could also switch to ReadBytes, but I am leaving it alone. What I still need to check is that the shared FirstDifference keeps the LF-only splitting and the same argument order (expected, then actual), because the call sites depend on both. Any existing failing-path test should still name the same line.